Refreshing the engine from its directory is slow. Every stored record goes through the single-record read, which opens the segment file, asks its size, and makes two positioned reads for each record. It also decodes every vector, even though the refresh only needs the fixed fields, plus the key for searchable cells. On a directory with many records this turns into a very large number of system calls and wasted decoding. I want a way to read many records of one segment cheaply, in ascending order, decoding only the parts the caller asks for. For the parts it does read, it must return exactly the same cells and the same errors as the single-record read.

Today Segment::read_record opens the file, fetches its length, and reads a kRecordHead-sized head (shorter if the file ends first). It checks the length against RECORD_FIXED_SIZE and the file's end, then validates the RecordHead. After that it reads the whole body in a second call and decodes key, value and extras into a Cell. That is fine for one lookup. A refresh that walks every cell pays for an open, a size call and two reads per record, and then throws away most of what it decoded. So the cost comes from per-record file handling and from full decoding.

I'll add a reader object that keeps one open io::File and a byte window over the segment. Reads that follow one another in ascending offset order are served from the window, and the read-ahead grows while they keep coming. A jump elsewhere costs only a small read. Callers pass a RecordParts value saying which of key, value and extra to decode; the fixed fields are always decoded. Leaving the vectors out is enough, because the body is laid out key, then value, then extras, so only a prefix of the body has to be in memory. To make the reader agree with read_record exactly, I'll pull the head checks and the decoding out into shared helpers, check_head and decode_record, and have both paths use them. Duplicating that logic would risk drift in the error messages. SegmentReader needs friend access to reach the path, and it holds the file in a unique_ptr so the reader stays movable inside IoResult.

The edge cases are an offset at or past the end (UnexpectedEof), a head cut short by the end of the file, damaged heads under every parts setting, and backward jumps into windows that have already been passed. Tests should check two things. First, damaged records give the same error through the reader as through read_record for several parts settings. Second, a pass over a few hundred records of about 5 KiB each, front to back and then with backward jumps, matches read_record with the skipped vectors cleared. The refresh code then moves over to the head-only and key-only reads.